Text is always drawn aliased, so on-screen text looks jagged next to a desktop that smooths fonts. Text should honour the font's requested quality: smooth it with greyscale antialiasing by default, and stay aliased on request for drawing that is read back pixel by pixel. Either way, drawing must not move text that layout placed.

Today the header promises that text is drawn without antialiasing: hinted outlines, or a face's own bitmaps at sizes it has them for, so glyph pixels carry the text colour exactly. That suits pixel probes and hit masks but looks crude beside desktop text. Callers' font tables already carry a quality number, so I am giving FontDesc a quality field that mirrors those values. Default, draft, proof, antialiased and the subpixel quality render with greyscale antialiasing, and only the non-antialiased quality keeps aliased glyphs. I am not attempting real subpixel rendering. Greyscale is what the enum's comment promises, and it keeps colours a plain mix of text and background.

The quality must affect drawing only, never metrics. So each glyph still stands on the whole-pixel pen position the measured advances give, and layout stays put. I am rewriting the header comment to say this. Tests that look for the exact text colour now have to use TextInkOf, which accepts antialiased mixes through CoverageToward. A test should also pin down that non-antialiased text keeps exact colours and that ink positions do not shift.